The copy/paste benchmark for the channel editor reports only wall-clock medians. On a shared or busy machine those numbers swing with whatever else is running, so a slow result may be real or may be noise, and readers cannot tell which. Alongside each wall-clock median, the benchmark should also report how much processor time the process itself used. That figure is not inflated by other load on the machine, so regressions can be told apart from contention. The two summary lines for copying 8192 TV channels and pasting them into an empty PVR file should show both numbers side by side.

Right now `Elapsed` starts a `QElapsedTimer`, runs the work, calls `QApplication::processEvents()`, and returns only the elapsed nanoseconds converted to milliseconds. `main` gathers those doubles into `copies` and `pastes`, and the two `printf` lines print `Median` of each. Wall time counts every moment the process waits while other processes run, so on a loaded host the median goes up even when our code is no slower. What is missing is a measure of this process's own CPU use over the same span.

I'll take `std::clock()` at the start and end of the same window, covering the work and the event processing, and return a small struct with both wall and processor milliseconds. I pick `std::clock` over a platform call such as `getrusage` or `GetProcessTimes` because it is standard and portable. It measures process CPU time on POSIX, which is what I want here. On Windows, though, `clock` probably tracks elapsed time, so the processor figure there still needs a check. Keeping one timing function that returns both values means the two numbers always come from the same run, and I avoid running everything twice. A helper formats both medians into one string, so the two output lines stay consistent. The label widths shrink so the columns still line up now that the formatted text is longer. `Median` stays as it is and gets called once per column.

The edge cases come from how `clock` works. Its resolution can be coarse, and it adds up CPU across all threads, so work in helper threads can push processor time above wall time. That is acceptable for a diagnostic. `clock_t` can wrap on long runs, but these runs are short. This needs `<ctime>` and `<string>`. To verify, I'll run the benchmark and check that both columns print with sensible values, with processor time at or below wall time on a single-threaded path. The channel and row counts should print as before.